Saving the folder tree is slow. Every settings write rewrites the whole file and syncs it, and one tree save does about 150 such writes for 50 folders. That can take seconds on a disk. Today the tree code works around this by writing to a draft copy in a memory-backed folder and then swapping it in. The settings file itself should let a caller group many writes into one replacement of the file, and should also let the caller abandon them and leave the file untouched. The tree save should then use that.

Right now each IniFile write ends in a synced rewrite of the whole file. SaveTreeToIni avoids paying that many times by copying Tree.ini into a temporary folder under XDG_RUNTIME_DIR or /dev/shm and writing the tree into that copy. It then hands the bytes to replaceFile, and if no draft can be made it falls back to slow direct writes. That is a lot of machinery that lives outside the class. I would rather give IniFile nested begin/commit/cancel updates. During an update, writes only change the handle's in-memory lines. refresh() skips reloading so the handle sees its own writes, and only the outermost commit stores the file, once. Cancel, or dropping the handle, leaves the file as it was. SaveTreeToIni then becomes begin, writeTree, then commit or cancel. IniFile's old writeAll/syncFolder helpers move into platform/FileSync so one replace path serves both.

Lookups also reparse every line through inisyntax on each findSection and findKey. With many writes landing on the same in-memory lines, I'll cache the parsed section and key for each line alongside m_lines and keep the two in step through one setter.

The tests need to pin down several things. A nested commit must not touch the file, while the writer's own reads see the new values. A second handle on the same path must keep reading the old content until the outer commit. After that commit the file must hold exactly the expected text, with the leading comment kept, the erased section rebuilt, and the new section appended. A cancelled update must restore the old value in the handle and leave the file's bytes unchanged.